Converting a Unix time to a FILETIME goes wrong when the seconds value is far outside what a FILETIME can represent. A TAR header's base-256 time field can carry values up to 2^62 seconds, and the multiplication into 100-ns ticks wraps, so a damaged or hostile archive yields a meaningless timestamp. Out-of-range times should instead land on the latest or earliest FILETIME, while in-range times keep converting exactly as they do now.

Today UnixTimeToFileTime computes kUnixEpochAsFileTime plus seconds times kFileTimePerSecond plus nanoseconds / 100 in signed 64-bit arithmetic, then maps a negative result to 0. That clamp only works when the sum stays in range. With seconds near 2^40 or beyond, the product overflows int64 first, which is undefined behaviour and in practice wraps, so the clamp never sees a sensible value. Catching the wrap after the fact can't be done reliably. The fix is to compare seconds against bounds before any arithmetic. The upper bound is (INT64_MAX − epoch) / ticks-per-second − 1. The extra −1 leaves room for up to 999999999 nanoseconds. Above that bound I return INT64_MAX as the FILETIME. The lower bound is −epoch / ticks-per-second − 1, and below it I return 0. Between the bounds the existing formula runs unchanged, and its negative-to-zero clamp still covers the edge second.

The test needs to pin down several things. Values of 2^40, 2^62 and INT64_MAX, each with the largest nanosecond count, must all give exactly INT64_MAX. Values of −2^40 and INT64_MIN must give 0. Near the ends, exactness must hold: 900,000,000,000 seconds has to round-trip through FileTimeToUnixTime and stay below the maximum, and −11,644,473,600 (the FILETIME epoch) has to round-trip too. The test uses std::int64_t and INT64_MAX, so it needs <cstdint>, and the implementation file needs it as well. The TAR reader's call sites still need a look to confirm they pass raw seconds through this function.